The carriage-shop turn in the item shop repeats, step for step, the offer set-up and answer handling that the house-buying turn also has. Both are offers made without a number box. The two copies should come from one shared path, so they cannot drift apart when the offer flow changes.

CartBuyTurn currently makes the offer in place. It sets StoryName to "BuyItem", zeroes StoryNo, calls EnableDeal(false, false) and sets OfferPending. On the next turn, when StoryNo is 1, it checks MyGold against WorkNum3 and either reports MoneyShort(false) or asks "行く"/"やめる". After that a refusal goes to Refuse(false), and any answer other than AnswerYes ends the turn. HouseBuyTurn carries the same block with "買う"/"買わない". StartOffer already holds the set-up, but it always disables the number box, so these turns did not use it.

I plan to give StartOffer a withBox flag that defaults to true, so existing callers stay the same. I will also add a helper, AgreedWithoutBox(yes, no), that returns true only once the answer is yes and does the money check, asking, refusing or ending the turn otherwise. The carriage turn then reduces to StartOffer(false) and one guard, with the same labels as before. A test should pin down that a player short of gold gets MoneyShort and never sees the choices. It should also check that a yes still sets the travel destination and that the number box stays enabled throughout.